Stock replies in the demo have no lines of their own in the demo's phrase table. When a reply picks a phrase and variant that has no entry, the game shows the missing-phrase text instead of speech. Every phrase and variant that any stock reply can produce, under whichever selection rule it uses, should have a line in the demo's table. Placeholder text of the form "STANDARDANTWORT <phrase>-<variant>" is fine for now. A test should catch any reply that would still fall back. The existing check that German lines carry umlauts and that their glyphs exist must keep passing.

Right now `demo_phrases()` appends the hand-written demo list and then `demo_screen_line()` to its lines, and no stock reply lines. The stock reply table `stock_replies` (with `kStockReplies` entries) names a phrase, and sometimes a variant or an alternative, for each reply. Its rule then decides which variants can actually be spoken. Those phrase/variant ids are never emitted into the demo table, so any reply that reaches one of them lands on the missing-phrase fallback. I'll have the generator append a line for every reachable phrase/variant, with placeholder text, after the existing demo lines.

The line id follows phrase * 100 + variant * 10. The rules decide what is reachable. `STOCK_FIXED` uses the reply's own variant. `STOCK_RAND2` uses 0 and 1, and `STOCK_RAND3` uses 0 to 2. `STOCK_TWO_PLUS_RAND2` uses 2 or 3. `STOCK_ZERO_OR_3_4` uses 0, 3 or 4. `STOCK_TWO_STEP` uses 0 through 3. `STOCK_ONE_IN_FIVE` is the odd one: it uses variant 0 of the phrase and variant 0 of `alternative`, so the alternative phrase needs a line too. An easy mistake is to cover only `phrase` and miss `alternative`.

For the test, I'll spell out each rule's reachable variants directly in the test rather than reuse the generator's logic. That way a mistake in the generator can't hide itself. The test walks every entry in `stock_replies`, asks for each id in the set built from `demo_phrases()`, and reports failures as "slot i + 2" with the phrase and variant. The +2 offset matches how slots are numbered in the failure message, though why the numbering starts there is unclear. The set hides duplicate ids, and this test doesn't check for them.

The German test also has to change. It already skips ids from `placeholder_phrases()` (except 3000) when it demands an umlaut on each line. The new placeholder lines are plain ASCII "STANDARDANTWORT …", so they would fail that check. I'll build them through the same helper the generator uses and add their ids to the skip set. The glyph check for the umlaut characters doesn't change.